When the simulator is killed outright, its announcement file stays behind. If a new terminal later gets the same pty number and another process gets the simulator's pid, pressing "Połącz" can take that stale announcement at face value. The station would then open a stranger's terminal, switch it to raw mode and write device traffic into it. A connect attempt should trust an announcement only while it still belongs to the simulator run that wrote it. Otherwise the station should report a failed attempt and leave the terminal as it was: same modes, nothing written.

Until now an announcement held only the device name and the pty path. The pid in the file name was the only link back to the simulator that wrote it. If a check on that pid exists, it can tell a dead simulator from a live one, but not a live simulator from an unrelated process that has since been given the same number. Pty numbers are also reused as soon as they are freed, so a leftover file can end up naming a shell's terminal. The cause is that a pid plus a path does not identify one run of one simulator. The simulator side now writes "start=" and "boot=" lines, taken from the process start time and the boot id, and clears stale files whose pid has been reused. The connecting side has to apply the same rule before it touches the path.

I am adding this test next to the existing connect tests. Using a generous timeout on a pid check would not help, because the process really is alive. Only comparing the recorded start time and boot id against the live process rules out the stranger. The test keeps the dead simulator's own "start=" and "boot=" lines and moves the file under the test's own pid. That makes the start time the thing that must give it away.

There are a few edge cases. The freed pty number is usually handed to the next terminal, but that is not guaranteed, so the test opens its own pty with posix_openpt and writes its slave path into the announcement instead of relying on reuse. The test must also delete the original file so that only the hijacked one is left. The terminal is opened non-blocking, so a read that returns -1 with EAGAIN shows that nothing was written. Holding the slave open lets the test compare the termios flags before and after. The tcgetattr calls, errno and the open flags need the cerrno, fcntl.h, termios.h and unistd.h includes.

The test should pin down the following. After SIGKILL the announcement still exists. After ConnectButton is clicked, usb() is not connected, Warning2 reads "Próba nawiązania połączenia", and the led_usb lamp is Stop. The held terminal's c_lflag and c_iflag are unchanged; ECHO was set beforehand, so going raw would show. The master end has no byte to read. I still need to check that the connect path actually rejects the announcement on the start-time mismatch before it opens anything, and not only after configuring the port.